The tests for group names that contain "&" only check what we hand to Windows. They confirm the item text and that a canvas drawn with and without prefix processing differs. Nothing checks what the open auction menu actually puts on screen. A name like "R&D" could still show an underlined "D" with the ampersand gone, and every test would pass. I want a test per ampersand name that opens the real menu and confirms its group entry shows the name exactly as typed. For names that Windows would otherwise misread, the test should also confirm the prefixed rendering does not appear. A saved picture of the menu should be kept for a check by eye.

Today the menu-names tests build the auction menu with `BuildAuctionMenu`, read item text back with `ItemText`, and compare two canvases in `ExpectShownAsTyped`. One canvas is drawn with `DT_NOPREFIX` and one without. That shows the string is right and that prefix processing would matter. It never shows how the menu window draws the string. If the item kept the wrong type or flags, or the system drew it with prefix handling anyway, these tests would stay green. The gap is the step between the item text and the pixels on screen.

To close it, I open the menu for real. I create a small visible `STATIC` popup as the owner and focus it with `real_input::FocusWindow`. Then I call `TrackPopupMenu` with `TPM_RETURNCMD`. That call is modal, so I set a timer on the owner every 150 ms. The timer callback, `TakeMenu`, looks for the visible `#32768` menu window and waits if it is not up yet. Once it is up, the callback kills the timer, calls `UpdateWindow` so the menu has painted, and grabs it with `CWindowCapture::CaptureScreen`. It pumps for 400 ms so someone watching can see the menu, then calls `EndMenu`. A `g_menuSeen` flag records whether the capture happened, and the test fails with "the menu never opened" if it did not. Simulating clicks would be more fragile. Capturing the owner window would miss the menu, because the menu is a separate top-level window.

For the comparison I add `HoldsInkOf` to the text-rendering support. It takes the box around the dark pixels of the reference canvas and slides it across the capture, looking for an exact match of dark and light pixels. Matching only dark against light ignores the menu's background colour and anti-aliasing shades that stay on the same side of the threshold. It does depend on the menu drawing with the same font and size as `DrawLine` with `kLine`. That is an assumption worth checking if the test turns out flaky on other DPI or theme settings. The as-typed rendering must appear. When `name.misreadAsItIs` is true, the prefixed rendering must not appear. When it is false, both renderings may look identical, so that check is skipped. A reference with no dark pixels returns false, which counts as a failure rather than a silent pass.

Cleanup after the menu closes: kill the timer again in case it never fired, then destroy the owner window and the menu, all before the assertions. I also save the capture as a BMP for a check by eye. The file index comes from finding the name's position in `kAmpersandNames`. That search stops at the last entry when nothing matches, so it cannot run past the end of the array.

The group pane tests in the other file get the same timer-and-capture treatment, with the reference text drawn in `KVMenu::GetMenuFont`. The shared header needs a forward declaration of `CWindowCapture`. These tests need a real desktop session. They pin down that the on-screen group entry carries the as-typed ink, and that it lacks the access-key form for names Windows would misread.